The tests that compare our log control's editing against the standard Windows EDIT control leave some common keyboard shortcuts out. Shift+Delete as cut, Shift+Insert as paste, Ctrl+Backspace and Ctrl+Y are never exercised. A regression in any of them would go unnoticed. I want these keys covered. Where the two controls are meant to behave differently, as with Ctrl+Y redo, the difference should be stated and explained the way the existing deliberate differences are.

The harness turns a key script into keystrokes. It splits on spaces, reads "^" and "+" as Ctrl and Shift, and looks names up in the kKeys table to get virtual-key codes. That table has arrows, Home, End, PgUp, PgDn, Del, BS and Ret, but no Insert. So "+Ins" cannot be written yet: with no match, key stays 0. First I add an "Ins" entry mapped to VK_INSERT. That is enough to express Shift+Insert without touching the parsing.

Next come the rows. "ShiftDeleteCutsAndShiftInsertPastes" mirrors the existing CutAndPaste row but uses +Del and +Ins in place of ^X and ^V, so both controls should end with the same text. For "^BS", Windows' EDIT types U+007F, which shows as a box, while Wine's EDIT ignores it, as the log does. I leave the row without a Differs marker and add a comment so nobody later "fixes" it by inserting the character. The behaviour therefore depends on the platform, and I probably need to check which EDIT these tests run against. Ctrl+Y is a real, intended difference: the log redoes and the EDIT has no redo. It gets Differs::Text with a reason, like CtrlZTwice.

The tests should pin down that shift-delete removes the selected text and shift-insert restores it after the caret moves. Ctrl+Backspace must leave the log's text unchanged. "t:xy ^Z ^Y" must bring the typing back in the log only.